Composing the table with relief on is slower than it should be. Every loose piece's shadow is laid as its own pass over the band, and then the piece is laid in a second pass over the same rows. The darkening loop also falls back to byte-by-byte work at the end of every shadow run, and most runs are short. I want shadows and pieces laid together, and the darkening kept on the wide path to the end of each run. Redrawing any rectangle of the table must still give exactly the same pixels as a full draw, with no shadow leaking outside the rectangle and none laid twice.

Today `ComposeRect` walks the pieces in `g_recogidas` from last to first for each band. For a piece with `sombra >= 0` it calls `PintarSombra`, which walks the shadow's reach from `p.y - m.arriba` and darkens each clipped run with `Oscurecer`. Then `PintarPieza` walks the box rows again and copies the opaque runs. So every row a piece covers is visited twice. `Oscurecer` computes d × f / 256 with f stored as 256 − strength. It does 16 bytes at a time with SSE2 while a full block fits inside n, then finishes byte by byte. A shadow run is three bytes a pixel and usually only a few pixels wide, so a large share of the work lands in that scalar tail.

I want two changes. First, one row loop per piece. For each row the shadow is darkened first and the opaque runs are copied over it, which keeps the row hot. Second, the SIMD loop should be allowed to run past n to the end of its last block. That is only harmless if the extra bytes come out unchanged. With the factor representation, "unchanged" would mean a factor of 256, and that does not fit in a byte. So I store the strength instead and compute d − d × a / 256. Zero then means untouched, and each run's strengths can be followed by a block of zeros, 16 of them as padding. `CalcularSombra` writes those zeros whenever a run closes, including at the end of a row. `Oscurecer` gains an `entero` flag that permits the whole-block loop. `PaintShadow`, which reads the same table, has to turn the stored value back into 256 − a.

The new formula rounds differently from the old one. The old d × (256 − a) >> 8 can come out one lower than d − (d × a >> 8). So the relief test's expected pixel has to be rewritten with the new formula. That is a deliberate one-level difference, not a regression.

Whole blocks are only correct under two conditions. The run must not be cut on the right by the rectangle: if `b` is less than the run's own end, the bytes that follow in `factores` are more real strengths, not zeros, and they would darken pixels outside the rectangle. Also, the write of n bytes rounded up to the next 16 must stay inside `tablero.bits`. I check that against the end of the buffer, which is stricter than needed, but cheap. Blocks that spill into the next row rewrite those bytes unchanged, so they do no harm.

In the merged `PintarPieza`, the vertical range grows to `p.y - m.arriba` through `p.y + boxH + m.abajo` when there is a shadow. That is probably the same span `sombras.filas` gave before, but it needs a look. Rows outside the box, or a rectangle whose columns miss the box (`c0 >= c1`), must skip only the opaque copy, not the shadow. The early return on `c0 >= c1` has to go, because a shadow can reach into the rectangle while the box does not. Back-to-front order across pieces stays, so a lower piece's shadow still sits under the pieces above it.

For the test, I'd build a relief table of randomly placed, overlapping pieces plus a joined group, and draw it whole. Then I'd redraw many random rectangles, some starting off the board edges, and require the bitmap to stay byte-for-byte equal each time. A shadow that leaks past a clipped run, or one laid twice, would show up as a changed pixel.